The preferences pane view controllers (General, Presets, and the hot-key table cell) now live in their own preferences folder, and the offscreen tests for these panes should follow that layout. The General pane test also leans on state it never sets up. It assumes the show-window hot key starts as Ctrl+Alt+Shift+W, which probably no longer matches the default. It also assumes some preset already holds the M hot key. The test should state the keys it depends on, so that it checks the Edit/Save behaviour and not whatever defaults happen to be in place. It should also build cleanly without signed/unsigned warnings.

Today the test file includes GeneralPreferencesViewController.h, HotKeyTableCellView.h and PresetsPreferencesViewController.h as if they sat next to the other headers. With those classes grouped under a preferences directory, I write the includes with the preferences/ prefix. I keep them at the end of the quoted block so the list stays alphabetical. The other includes do not move.

The Edit/Save test has two cases, sign off and show window. Each case checks that at load the field shows the registered key, is disabled, and the button reads "Edit". For the window case it expects keyW, code 13, and the text "Ctrl+Alt+Shift+W". I expect the window key to start out as F, so I swap the keyW constant for keyF, which is 3, and the expected text for "Ctrl+Alt+Shift+F". The sign-off case keeps keyO and "Ctrl+Alt+Shift+O". I still need to check that whatever sets the window key at load really gives F. Otherwise the first expectation in the loop fails before any editing happens.

The second weakness is the claim that "the presets' keys were registered again too". It checks registered() for GlobalHotKey(46, ctrlAltShift), a bare number that only holds if the first preset already carries M with Ctrl+Alt+Shift. I would rather not depend on preset fixtures. So before the cases run, I give presets.at(0) the hot key keyM (46) with ctrlAltShift and call PresetController::shared().registerAllHotKeys(). Then the later check against GlobalHotKey(keyM, ctrlAltShift) really shows that saving a General key re-registers the presets. It does not just find a key left over from setup by chance.

There is an edge case inside the loop. After each case the test unregisters all keys so the next case's key gets out of the way of K. Because the preset key is set on the preset itself and not only registered, the next Save's register-all brings it back. So the check stays meaningful for the second case too. I also have to make sure F and M clash with neither K nor O nor J. They are 3 and 46 against 40, 31 and 38, so they don't.

Last, storedHotKeyInFile takes an int row but compares it with the stored array's size(). That is a signed/unsigned comparison that warns, and it rejects a negative index only because the index turns into a huge one. Taking std::size_t keeps the bound check honest. Callers passing literal rows should still compile, but I need to look over any call that passes a signed variable. The test should pin down four things: the initial field text for both keys, that Save stores the recorded key and fires the right action, that the preset key is registered afresh, and that the presets table follows the file store.